The player cannot open or decode files whose names are not valid UTF-8, such as old Latin-1 names on a Linux disk. Paths go through QString everywhere: the Open dialog, files handed over by the desktop, the command line, the desktop media controls' Open request, and the Decode command's save target. Any byte that UTF-8 cannot spell is lost along the way, so the file is never found or the WAV lands under a mangled name. Files should open, play and decode under their real on-disk names. Names should still display readably.

Today, OpenFiles takes a QStringList, checks each entry with QFileInfo, and hands path.utf16() to ApeStreamCreateFile with kFlagUnicodePath. MediaPlayerOpen takes a QString, and DecodeStream writes to a QString destination. A name whose bytes are not UTF-8 has no faithful QString form, so the lookup and the stream both miss the real file. The cause is that the file system's name, which is bytes, and the text we show are treated as one thing.

I plan to keep both. Names that arrive as bytes (the command line, a later start, the media-player Open) get their own OpenFiles overload that takes a QList<QByteArray>. Names that arrive as dialog text keep the QStringList overload, but each is resolved against the directory first. Both overloads then feed one OpenResolved routine. A CreateStream helper sends UTF-8 names as UTF-16 with the unicode flag, and any other name as raw bytes without the flag. I considered converting everything through QFile::encodeName, but that gives no way back for dialog text, so I rejected it. Two edge cases need care. Shown text can match more than one file, and that case must be reported as a load error rather than opening a guessed file. Rows opened by native path must keep those bytes so that reopening and decoding reach the same file. MediaPlayerOpen then compares against the row's nativePath. DecodeStream takes the destination as bytes.

Tests should cover three things. A Latin-1 name passed as bytes must open and play. An ambiguous dialog name must produce an error. A decode must write to the exact byte name that was proposed.